The storage code talks to the operating system directly, through raw descriptors, errno, POSIX headers and stdio handles scattered across files. FileSource keeps an int descriptor and takes char* paths, so it works only where paths are narrow strings. We want file access to go through one portable layer so the storage code can build beyond POSIX and report failures consistently.

FileSource holds an int fd_, tests fd_ >= 0 to decide isOpen, and its path overload just forwards path.c_str() to an open(const char*). ReadFileAt also takes a const char*. That c_str() call assumes a narrow native path, and the descriptor type ties the header to POSIX. Other files already in motion, like AtomicFile's temporary creation and writes and BackupStore's std::FILE*, are moving to a shared sys::File with std::error_code failures. FileSource should do the same, holding a sys::File and keeping only the std::filesystem::path overload of open. I'll drop the char* overload rather than keep both, because a second entry point would keep the narrow-path assumption alive. ReadFileAt takes a path for the same reason.

isOpen becomes file_.isOpen(), and I'll keep size_ as it is. The .cpp still has to reimplement open, close and reads on top of sys::File. Any caller that passes a char* probably still converts implicitly, but each one still needs a look. Tests should pin down that a missing file leaves the source empty, that a folder or pipe read through ReadFileAt returns 0, and that a short read at an offset gives exactly the bytes that are available.